The upload-planning tests are split across three overlapping cases. One checks only the end slot, one checks only block counts and coverage, and a one-off checks the whole-memory span. So a seam case never has its block count or coverage checked, and a block-count case never has its end slot checked. I want one table where every row states the span, write pointer and capacity, and states the expected last record, block count and end slot. Every row should also prove that the blocks cover each record exactly once. Adding a scenario should then mean adding a row.

Three tests cover `PlanBlocks` today. `WholeMemoryIsCapacityMinusOneRecords` builds its span through `OldestRecordTime` and `AlignToGrid` with capacity 131072 and pointer 0x1FFFF. It checks `lastRecord` 131070, 2048 blocks, `endIndex` 0x1FFFE and `startIndex` 0. `EndIndexFollowsWritePointerBackAcrossTheSeam` uses capacity 65536 and an 11-record span ending at various aligned times with pointer 255 or 65535. It asserts only `endIndex` and `lastRecord`. `BlocksCoverEveryRecordOnceAndStopAtTheEnd` fixes the end at `kNewest - 10` and the pointer at 25855, written as 100 * 256 + 255. It varies the record count, checks `lastRecord` and `blocks`, and walks the blocks summing `RecordsInBlock` to confirm the total.

These are really one property seen from three sides. A plan is correct when its last record, block count, end slot and coverage are all right for a given span, pointer and capacity. Splitting the checks means the seam rows could produce a wrong block count unnoticed, and the coverage rows never confirm where the end lands. I will fold all three into one table-driven test. Each row gives `back`, the distance in records from the aligned end to the newest record, plus the record count, pointer, capacity, expected `endIndex` and expected `blocks`. The span is then end minus 10 times (records − 1) up to end, where end is `kNewest - 10 * back`, with interval 10.

The seam cases map over directly. The old ends `kNewest - 10`, `- 2550` and `- 2560` become `back` values 1, 255 and 256, each with 11 records, and each now also expects one block. The coverage cases keep pointer 25855 and `back` 1, so their end slot is 25854, and they now assert that too. The whole-memory case becomes a row with 131071 records, capacity 131072 and pointer 0x1FFFF. Its start is `kNewest - 10 * 131071`, which equals the value `OldestRecordTime` returns. I keep that equality as a standalone assertion at the top so the link between "whole memory" and the row stays pinned.

Because capacity now varies per row, the coverage walk must wrap with `c.capacity` rather than a fixed 65536. Otherwise the 131072 row would wrap at the wrong place. The zero-record row has no end slot worth checking, so I guard the `endIndex` assertion with `records > 0`. It still checks `lastRecord` of −1, zero blocks and a zero total.

Two things from the old whole-memory test stop being asserted directly: the `AlignToGrid` path and `startIndex == 0`. Snapping onto the grid is already the subject of the first test in the file, so building an already-aligned span here loses little. The start slot is now covered indirectly. If it were wrong, the summed `RecordsInBlock` over 2048 blocks would probably not equal 131071. That is weaker than an exact check, though, and I accept it in exchange for a uniform table.

The merged test should pin these down. The end slot follows the pointer back, including the wrap from 0 to 65535 at `back` 256. Block counts round up on each side of 64 records, giving 1, 1, 2 and 3 for 1, 64, 65 and 130 records. 65535 records take 1024 blocks and the full ring takes 2048. Every row's blocks sum to exactly its record count. No production code changes.